When the overview writer fails or is dropped before finishing, it deletes its page by path. Something else may have put a file at that path since, and deleting by name would destroy it. Failed overview pages should instead stay as far as they were written, the way failed pages and maps already do. The temporary part files should still go.

Today the OverviewWriter destructor does two things if it created the page but never reached State::kFinished. It abandons page_, and it then calls files_.remove(path_) as a best effort. The stated reason is that a page without its rows helps nobody. The trouble is that the removal goes by name. If another file has been put at that path since, the writer deletes that file and not its own output. The pages and maps already keep whatever they wrote when they fail. I would rather be consistent with them than keep this one cleanup. So the destructor should only abandon page_ and let the temporaries go as they are closed. The failure status the run reports stays the same.

The test that covers writer failures now expects an empty file set, so it has to change. It should check that only "o.html" remains and that its content does not end with "</html>\n", which shows the page is incomplete. It should still check that no temporaries are held and nothing is left open for writing. The conversion run test asserts that "out-overview.html" is gone after a failed run, and that check has to be dropped.